The main window's buttons and menu items do not reliably match what the application is doing. Enabling and disabling is scattered: the recording controller toggles some actions directly, the search checks its own flag, and the save button's enabled state doubles as the "unsaved data" marker. During a meter search or a chart export, other commands such as open, start, settings or another export can still be triggered, and closing the window mid-export misbehaves. I want one consistent notion of what the window is busy with. Commands that don't fit should be disabled, and should explain politely if reached anyway. Closing should wait for running work to finish.

Right now the enabled state of the window's commands is decided in several places. AcquisitionControl reaches into the main window and flips btnStart, MenuStart, btnOpen, MenuOpen, btnMeterConfigure, MenuMeterConfigure, btnStop and MenuStop when recording begins or ends. btnMeterConfigureClick guards itself with m_search->running() and ReadThread. FormCloseQuery uses btnSave->isEnabled() as the truth about unsaved data. Exports call ExportChartData or ExportAllChannelData directly with no guard at all. Nothing stops an export from starting during a search, or a file open during an export. The controller also depends on the whole TfrmMain, its actions and the setup dialog.

I want the window to have a single state: idle, searching, recording or exporting. Alongside it goes a separate "save available" flag. One function, updateCommands, derives every action's enabled state from the pair through a CommandsFor table. A separate table is easier to test and reason about than patching the existing toggles into more places. The controller stops touching the window. It talks through a RecordingHost interface and emits started, stopped and saveRequested. The window reacts by setting ReadThread and switching to Recording or back to Idle. The stopped handler must only drop to Idle when we are actually in Recording. A timed end can fire while an export is running, and the export restores its own state afterwards, based on whether acquisition is still running.

Disabling actions isn't enough on its own. Several entry points bypass the actions: the channel-property and compare-property hooks on the view board, the XY view's properties hook, the export hooks, and clear-data from the views. So each handler checks the table through commandAllowed, which shows a refusal text when the command is refused. That box must be non-modal with WA_DeleteOnClose. A modal exec would spin a nested loop that holds up the search's wait loops. Exports run through a runExport wrapper that sets Exporting around the call. The single-channel export has to capture the view with a QPointer, since the view may be rebuilt while a dialog is up. btnSaveClick is deliberately not gated by the table. The close question and the start prompt also save, so only a running recording refuses it.

Closing during a search or export is the tricky edge. Both run in event loops nested below us, so closing straight away would destroy objects still on the stack. FormCloseQuery instead sets m_closePending, aborts a search (an export is allowed to finish), and refuses. After the work returns, closeIfPending posts a zero-delay close so it runs from the main loop once the nested loops have unwound. The close questions then get asked normally. The destructor must disconnect the controller from the window before resetting it, or its stopped signal would touch a half-destroyed window.

Because AcquisitionControl no longer includes TfrmSetup, the "show the save path setting" path moves into the window as showSavePathSetting. It opens page 2 and focuses edtSavePath after exec starts. RecordingFiles now also needs the acquisition controller passed in. The existing close test has to use setSaveAvailable and saveAvailable instead of poking btnSave.

The tests should pin down the command table itself. For each state, with and without unsaved data, exactly the expected actions are enabled: idle enables everything except stop, plus save only when unsaved. Searching leaves only the always-on tools plus clear. Recording keeps the modal dialogs, stop and clear. Exporting keeps only the always-on tools. The tests should also cover that a close requested mid-export or mid-search is deferred and then proceeds.